The viewer's own commands (zoom steps, fit to window, objects, object list, map info, the map collection, next/previous map, reload) can be reached only by shortcuts or scattered places. Users need them gathered in a "Карта" menu on the menu bar, between "Вид" and "Сервис", and on a toolbar with pictures. Menu customisations saved in existing profiles must keep working.

Today the resource header declares only menu 128, the edit popup and the standard toolbar. The main frame builds the menu bar straight from MainMenu() and keys each popup by its index in menu 128. If I simply put a new popup into menu 128, every popup after it moves to a new index, and a profile saved earlier would give its customisation to the wrong menu. So I keep menu 128 as it is and declare a separate map menu, with a constant for the place where it goes among menu 128's popups (after "&Вид"). The frame slots it in at that place under its own key, "Map", and the menu 128 popups keep their old index keys. The customisation manager gets the merged list of menus.

The header also needs the map toolbar's button list, in the same form as the standard one, and a picture for each of its commands. Object list and map info get Ctrl+F and Ctrl+I. A test should check that the menu bar matches the merged list, with "&Вид" and "&Сервис" on either side of the new menu, and that personalised menus show the map items from the start.